The move generator only knows standard castling: the king steps two squares from the e-file and the rook comes from a corner. In a Chess960 game the king and rooks can start on any file of the home row. Those castles are either never offered or are generated wrongly. This holds for both the full legal generator and the quiet-move generator. We need Chess960 positions to produce every legal castle on both wings, and only legal ones, so that perft and search agree with the rules. Standard chess must behave exactly as it does today.

Today generateMoves calls addCastling only inside the kingTargets branch. The comment there explains why: standard castling needs f1 or d1 to be free of attack, and that square is itself a king target, so when there are no king targets castling cannot be legal. In Chess960 that reasoning fails. The king's path can be just the square it already stands on, for example when the king already sits on g1 and only the rook moves. In that case castling can be the king's only move while kingTargets is empty. So in Chess960 the castling call has to move outside the kingTargets check. It still runs only when the side is not in check. Both the legality check and the move shape should come from the shared Chess960 helpers, canCastle960 and castlingPath. Those helpers check rights, the emptiness of the path and attacks, and castlingMove writes the move as the king taking its rook. The existing addCastling lambda cannot express that encoding.

I'll add a small addCastling960 helper that tries the king side first and then the queen side. It emits a move only when canCastle960 and castlingPath both succeed. Its output is already legal, matching what the legal generator promises. In generateQuiet the standard branch keeps its `!b.st.check` guard, and the Chess960 branch calls the helper directly. That is acceptable only if canCastle960 itself refuses to castle while in check, and I still need to confirm it does. The standard path in both generators keeps its current calls, with `!chess960` added.

Other code has to agree with this: canCastle, castleHasShape, quiet checks, and castleAnyStart for make and unmake, since the king and rook can land on each other's squares. Tests should pin down several things. Perft on known Chess960 positions must match. Castling must be generated when the king already stands on its target square and has no other move. A king-to-rook move for a wing with no right must be rejected. Standard perft must stay unchanged.